The power-cut harness does not cover the windowless data backup at all. That run writes a server database's backup to the default destination, replacing an earlier backup of the same name, and a cut partway through could leave no whole backup anywhere. Also, the gaps the harness once found (journals coming back, the server's .bak name lost, the restore's kept copy named before it was on disk) are still listed as expected breaks, although the program now closes them. They should become regressions that must hold. The self-check should also be able to skip folder syncs as well as file syncs.

Today the harness records four paths: AccessRollover, CatchUp, Restore and ServerRollover. It checks every crash state under each model against the invariants. A table of known gaps filters out broken lines that match a path and invariant pair, and the KnownGap.StillBreaks cases fail once a gap closes. With the program now syncing where it did not (synchronous=EXTRA for the journal, the engine syncing the folder once the .bak is named, the kept copy synced and then named), every row in that table is due to go. Deleting the rows alone would drop the memory of which states broke, so I want each one kept as a fixed-gap case. Each case names a model and a text that the state names contain, "reported" for the cut after the success line and "FileSystem::placeFile" for the restore's step. The case walks those states with forEach, materialises each one, checks it, and expects nothing broken. It also asserts that at least one state matched, so a renamed step cannot make the case pass vacuously. The known() filtering and the "by known gaps" text in PowerCut's summary go with the table.

The new DataBackup path reuses ServerRollover's setup of an embedded server. It also writes the backup window's default destination and server settings files, sets the clock twenty days past NextStart, and places an earlier, smaller database under the exact name that generatedBackupFileName gives for that moment. The run calls runBackupWindowless, which prints nothing itself, so I feed the dialogs' texts into the output. That is where the done mark is looked for. For this path, before must equal after, because the database is only read. The final name's bytes must differ from the initial ones, and the backup's content must equal the data file's. The expectation also carries the earlier bytes and the set-aside name, backupName plus ".previous". The new invariants in the checker file use these to demand that the earlier backup stands whole under its name, or under a set-aside name, until the new one does.

Restore needs a different comparison. The engine now writes the backup into the data file in a transaction of its own, so after the swap the data file holds the backup's content but not its bytes. I store oldContent and newContent, using contentOfFile for the immutable source, and assert at recording time that the data file's content equals newContent. Comparing bytes would fail on every state.

The connection factory changes as well. Instead of a RecordingConnectionFactory around the real one, the engines are registered with the installation's file system, as the program does. That lets the engine's own copies and syncs go through the recorder and the faulty file system. Without this, the server's folder sync would not be seen.

The self-check replaces skipNextFlush with skipNext, taking a Sync or SyncFolder step and a count of calls to let through first. I add RolloverBackupNotSynced, ServerBackupNameNotSynced and DataBackupNameNotSynced. I leave the restore's rename-sync case out with a comment: the engine syncs the same folder when it creates the journal, so skipping that sync cannot break anything visible.

For debugging, setting FYEAR_CRASH_LOG prints the recorded steps one per line. The status assertion now also prints the run's output, since the backup path reports through dialogs. Tests should pin down that every fixed-gap case matches states and holds, that DataBackup holds under all five models, and that each skipped sync breaks its named invariant with exactly one fault fired.